SQLGetInfo with SQL_DBMS_VER has to return the ODBC-mandated "##.##.####" prefix, with the product's own version text allowed after it. Without that form, applications that parse the major and minor version can misread the server version or fail on it. For PostgreSQL the major number should match the server's real major version.

Right now I have no test that SQL_DBMS_VER follows the ODBC layout. A driver that passes the server's version string straight through, like PostgreSQL's "16.2 (Debian …)", gets past a loose check. An app that reads two digits, a dot, two digits, a dot and four digits then gets garbage. So the driver side probably has to build the string from numeric parts, zero-padded, and only then append the native text. That work belongs in the driver's SQLGetInfo handling and still needs a look across every source in kKvtSources.

The test I'm adding runs on every source. It checks that the string is at least 10 characters long, that positions 2 and 5 are dots, and that the other eight of the first ten characters are digits. It rejects "00.00", since that would show the version was never filled in. On Pg(), the major number read from the first two characters, after stoi and to_string, has to match the first two characters of SHOW server_version_num. That holds for versions 10 and up, where the major is two digits. It would not hold for the old "90605" style, which I accept.